The designer view's Add, Rename and Delete buttons talk to the person directly through Qt's own input and message dialogs. That means the offscreen tests, which drive the host through the person seam, cannot answer the prompts or see the warnings. It also means a failure while a prompt is open is not reported the way the rest of the host reports things. The designer's prompts and warnings should go through the same person channel the rest of the host uses. The buttons should be findable by name, so tests can click them.

Today the constructor of DesignerView builds three buttons, "Add...", "Rename..." and "Delete", with no object names. Add calls QInputDialog::getItem with the class list from ControlClasses(). Rename calls QInputDialog::getText, prefilled from the item's UserRole data. Any error string from AddControl, RenameControl or DeleteControl is shown with QMessageBox::warning. All of that goes straight to Qt widgets, so nothing runs through vb::person(). A test driving the host offscreen has no way to script the answers or to observe the warnings. The rest of the host seems to be moving to the person seam and to a shared set of host dialogs, so the designer is the odd one out.

For Add, I want the class chooser to be a real host dialog that the person seam can drive. The host_dialogs header should offer a chooser form, frmAddControl. I fill its Classes from ControlClasses(), show it modally with forms::vbModal, and read Chosen afterwards; an empty Chosen means the person cancelled. Rename needs only a single text, so vb::person().InputBox fits better than another form. I pass "Name:", the title "Rename Control", and the current name converted with forms::FromQt as the default. I take the result as std::optional<std::string>, with no value meaning cancel. I'd rather not keep a QInputDialog path beside these, because a second route would stay untestable.

Warnings go through one small helper, Warn, which calls vb::person().MsgBox with vbExclamation and the given title. That keeps the three existing titles "Add Control", "Rename Control" and "Delete Control" as before. The Delete handler keeps its current logic and only changes how it warns.

Edge cases: showing the chooser or asking for the name can raise, for example if the scripted person has nothing queued. That must not escape a Qt slot. So I wrap the Show and InputBox calls in a try block, report e.what() through Warn under the same title, and return without touching the form. The controls are only changed after a real choice. If the person cancels, Chosen stays empty or name stays empty, and neither AddControl nor RenameControl runs. Rename still does nothing when there is no current item, and Delete still needs an item. I also give the buttons the object names "Add", "Rename" and "Delete" so tests can find them with findChild. The QInputDialog and QMessageBox includes can go, while <optional>, host_dialogs.h and person.h come in.

A test should script the person and check four things. Add adds the chosen class, and a cancelled chooser adds nothing. Rename uses the prefilled name and applies the answer, and a cancelled InputBox leaves the control unchanged. A failing add, rename or delete produces a MsgBox with the matching title instead of a Qt box. Finally, an exception while prompting becomes a warning and leaves the form untouched.